When a plan has unsaved changes, New and Open ask whether to save, but offer only Yes and No. There is no way to back out, so a user who picked the command by mistake must either save or lose the edits. Save As also opens in the wrong folder after Open: it starts in the program's folder rather than where the plan lives. Finally, a saved file can still hold the names of creditors that are gone, left over from a longer plan or a deleted last row. I want Cancel and Esc to leave the plan untouched. Save As should start where a file was last chosen. Saved files should contain only the plan's current names.

Today menuNewClick and menuOpenClick call AskSaveChanges with only mbYes | mbNo. They return early only when the answer is Yes and SaveCommand fails. Any other answer, including whatever Esc yields on a two-button box, lets the command go on and discards the edits. Closing has its own question, and closeQuestion already covers Cancel there. New and Open have no way to step back.

I'll move the question into one helper, SavedOrDiscarded, shared by New and Open. It asks with Yes, No and Cancel. If the plan is unmodified or has no creditors, it needs no question and goes on. No goes on. Yes goes on only if SaveCommand writes the file. Everything else, meaning Cancel or Esc, stops. I'm adding a helper rather than widening the two inline conditions. A third button makes each condition a switch, and the two copies would drift apart.

Yes still has to stop the command when no save happens. So far the failure cases are a cancelled Save As and a failed write. There is a third: Save As is given a name without .KWF, the file with the .KWF name already exists, and the replace question gets No. The SaveCommand comment should list every false case. I'll add a data row where the chooser returns kept.txt beside an existing kept.KWF and the second answer is No. The test should check that the second message begins "kept.KWF already exists", that the existing file is unchanged, and that the plan stays modified and unnamed.

For Cancel and Esc, the test saves a two-creditor plan as Budget.KWF, then modifies it. For Cancel the test scripts the answer. For Esc it switches to the real QMessageBox and presses Escape, which checks that the box's escape button really cancels. Afterwards the plan, its name, the status bar, the enabled Save and the file on disk must all be unchanged. The Open dialog must never appear. The text must read "Save changes to Budget.KWF?" with all three buttons shown.

Save As now leaves the folder to QFileDialog, which starts wherever a file dialog last was. After an Open, that is probably the program's folder. It also calls selectFile with m_lastSaveName, a whole path, which would move the dialog to that path's folder. I'll keep m_lastChosenFolder, set from what Open and Save As return, and call setDirectory with it. selectFile will get only the file name. The test opens plans/budget.kwf by typing its full path while the dialog shows f.folder. It then checks that a bare name saves into plans with no suggested name, and that a Save As to elsewhere makes the next one start there offering moved.KWF. After a fresh Open from plans, the next Save As goes back there offering "again". It also checks that no plan file ever lands in f.folder.

The leftover names come from the writer keeping the bytes of cleared slots. The fix belongs in the document code (ClearLeftoverBytes), and the existing record tests need updating to expect the cleaned bytes. Here I'll check it through the form. The plan is six names including a full-width WWWWWWWWWWWW. I save it, open it, and then either start a New plan with one long creditor or delete the last row, and Save As. The file must stay 1340 bytes and contain none of the removed names. The last kept slot at offset 20 + 13 * (count - 1) must be exactly its length byte, the name and zero padding. Every byte after it up to offset 410 must be zero.